The worst-case current range, the supply voltage range and the touch-safe voltage check are each written out by hand in several places: the calculator texts, the string planner, the standard details, advice and the supply-range reader. The copies can drift apart. Each should be formatted and decided in one place, so every screen shows and warns the same way.

Right now the calculator's anonymous namespace has two helpers. rangeOf prints a single voltage, or "low–high V" built from significantText and voltsText with 4 digits. currentsOf prints "0" or the least current in mA to 3 digits, then the greatest through milliamperesText. pointText repeats the currentsOf expression inline. supplyRangeText builds its own "low–high V" string from the decimals. Three call sites compare supply > static_cast<long long>(kTouchSafeVolts) directly. The formatters belong beside the other exact text helpers in the worst-case file, so I'm adding currentRangeText, voltageRangeText and aboveTouchSafe there and declaring them in its header.

I'm moving rangeOf's body unchanged rather than keeping supplyRangeText's version. supplyRangeText appends " V" by hand where voltsText formats it, so its output for a single voltage and for a range should probably still match, but that needs checking. The other callers then include the header and drop their copies. ExactWorstCase no longer needs its own resistorTolerance, since spread.resistor already holds it. Tests should pin "0–…" when the least current is zero, a single voltage when lowest equals highest, and the comparison being strictly greater than the touch-safe limit.